Saving settings rewrites the script entry every time, even when the script hasn't changed. A hand-edited or older-tool file then gets its script value changed on every save. An unchanged script should keep the exact text the file already holds.

Today SaveSettingsFile always calls ini.WriteString for "options"/"script" with TIniFile::EncodeMultiLine(script). Decoding is not a one-to-one inverse of encoding. A backslash before some other character decodes to the same text that the encoder would write differently. Bytes of an 8-bit code page read as Latin-1 also re-encode to different bytes. So a script the user never touched still produces a rewritten line, and the file drifts away from what was written by hand or by an older tool.

My fix is to compare in decoded form. If the key exists and DecodeMultiLine of the stored string equals the current script, I skip the write. Comparing encoded strings instead would fail in exactly these cases. A missing key is still written. A test should load a file whose script value contains such a backslash or Latin-1 bytes, save it unchanged, and check that the bytes of that line are identical. It should also check that an edited script is written.